The environment guard in the test harness snapshots the whole environment block, including the "=C:"-style drive variables, and rewrites all of it on exit. It should restore only the variables a test sets or unsets, so that the rest of the process environment is left alone.

Right now the EnvironmentGuard constructor reads the whole block with GetEnvironmentStringsA. The destructor deletes every name that was not there at the start and sets every saved name back. That rewrites variables the test never touched, including the hidden per-drive current-directory entries. unset just calls SetEnvironmentVariableA with no bookkeeping. I'd rather the guard record state lazily. I'll drop the constructor and route both set and unset through a private change(name, value). Before it writes, change reads the current value. If the variable exists, it goes into saved_. If it doesn't, the name goes into the new unset_ vector. The destructor restores saved_ and then clears the names in unset_.

Edge cases. The first prior value must win if a name is changed twice, so later calls must not overwrite saved_ or push duplicates into unset_. That is probably where std::find from <algorithm> comes in. An existing but empty variable has to land in saved_, not unset_. That needs the last-error check, because GetEnvironmentVariableA also returns 0 for an empty value. Tests should pin down restore after set, unset, repeated changes, and a variable that is present but empty.